LU discovery from dlnkmgr view -lu output picks up wrong entries. Any line where an HDLM device name appears anywhere, for example a KAPL message that names a device or a line without an iLU, currently yields its second column as an LU name. Only real HDLM device names should be listed, on any awk, including mawk.

Right now luns_filter keeps every view -lu line on which an sddlm name with two or three letters a–p appears somewhere after whitespace, then prints $2 unconditionally. The grep only proves the name is on the line, not that it is in column two. A KAPL message mentioning a device passes the grep, and so does a line that lacks the iLU field. On those lines $2 holds something else, and that word goes out as a LUN. The fix is to make awk itself require that $2 is exactly an HDLM name before printing it. I keep the grep as a cheap prefilter.

Repeating the grep pattern inside awk as [a-p]{2,3} looks natural, but mawk, Debian's default awk, does not support brace intervals. So I spell it as /^sddlm[a-p][a-p][a-p]?$/, which matches only a whole-field name. A test should feed sample view -lu output containing a KAPL line that names a device and a line without an iLU, and check that only the genuine names come out, under mawk as well as gawk. Callers that split this output probably need no change.